When a book's file is of a kind the reader cannot show, opening it either displays raw bytes or tries to guess an encoding for it. The reader should not display such files. Instead it should ask whether to open the file with an external program, and launch that program only if the user agrees.

In BookSession::OpenBook, the first path that launches the external program is the explicit external request. That path runs launchExternally, clears state_.currentBookFile and returns false. Every other resolved file goes on to the internal viewer, whatever its content. The reader module has a bookContentOfFile that sorts a file into BookContent kinds, and Unshowable is one of them. So after the external branch, when currentBookFile is non-empty, I check it for Unshowable. I check here, before any text loading happens, so no bytes are shown and no encoding detection runs for it. I don't add a special case inside the text loader, because the loader would only notice the problem after reading part of the file.

In that branch I first reset the hourglass so the wait cursor isn't showing during the question. Then I ask through util::interaction().confirm with a new unshowableQuestion text. I launch externally only on a yes. Either answer clears currentBookFile and returns false, which matches how the external branch ends. The empty-file guard avoids probing a path that didn't resolve. Tests should cover three things: an Unshowable file asks the question, a yes launches the external program, and a no launches nothing. In both cases OpenBook should return false with currentBookFile left empty.